When a car view goes away, the cars part removes it from its list of made views by scanning the whole list. Many car views come and go in a large factory, so each removal costs time that grows with the list. Removal should take constant time.

Today GUI_FactoryCars keeps m_made as a plain vector of GUI_Vehicle pointers. Forget erases the car with remove/erase, which walks the whole list every time a car view is destroyed while its cars part is still there. The destructor only needs to iterate m_made to call ForgetCars. So the list is used for iteration, plus appends when views are made and removals when they are destroyed. The order of made views probably does not matter. That fits the GRoster used elsewhere in this change for slot views, notices and conveyor labels: a list where each member keeps a GRosterPlace, and leaving the list is a direct swap-style removal.

I give GUI_Vehicle an m_madePlace with a MadePlace() accessor. CreateCarView joins the view at that place. Forget takes the place and calls Leave on it. The destructor iterates Members(). The roster is declared with false as its second template argument, and m_made remains non-owning. The m_preDraw queue keeps its linear erase because it holds at most one frame's screen of cars, and a comment will say so. A test should make several cars, destroy one from the middle, and check that the rest are still listed and still get ForgetCars when the cars part goes, and that the queued count drops for a queued car.